The phone's files can be uploaded, deleted and put into new folders, but they cannot be renamed or moved. I want to rename or move a file or folder (a folder with its content) on the phone with the phone's own move command. I also want to know why it failed: source missing, destination existing, path too long, a name that cannot be sent, or a plain refusal.

Today this header declares PhoneFiles with makeFolderAndReturn, DeleteObject and PutFile, and these work on names in the current folder. The phone's move command is different: it takes two full paths from the root, so the call should take both as lists of Windows-1251 names and leave the current folder alone. A plain bool, as DeleteObject returns, hides the answers users care about. So I give the call its own result enum next to PutResult. Moved maps success. NotFound maps C4, which can mean either the source or the destination's folder is missing. DestinationExists maps CC. Everything else maps to Refused.

Two outcomes come before anything is sent. PathTooLong is for a path past ObexRequest::MaxMovePathUnits. NotSent is for an empty path, meaning the root folder, or for a name byte with no Windows-1251 character, such as 0x98; that case also reports a refusal event. PhoneSession needs matching statuses. It should also leave the folder that is being moved before it sends the command. Tests should pin the exact block bytes, including Cyrillic names as UTF-16 units, and the code mapping. They should also check that 126 characters after "/" still go out, while 127 return PathTooLong and nothing is sent.